When the operator gives the serial link a device path instead of a port number, messages and the link log still call it "COM1 (path)". The command-line tool has to rewrite that text back afterwards. The port should be named the way the operator gave it: "COMn (device)" for a numbered port, and the bare path when the session supplied one.

Today SerialControl::DisplayName builds "COM%1 (%2)" itself whenever m_portNumber is above zero. A path given for the session lands on port 1, so it always comes out as "COM1 (/some/path)". The command-line side works around this with asGiven, which string-replaces that pattern in error descriptions, failure reasons and message-box prompts. That is fragile. Only the port map knows whether a port's device came from the session, so I'd rather the map name the port itself than teach the control or the tool about session paths. I add PortName to ISerialPortMap. It returns the path alone when the number is unknown or a session path is set, and otherwise the number with its device. The control caches that name, and DisplayName falls back to the device path. SetDevicePath clears the cached name. Then asGiven and the port threading into printError and BoxesToStandardError can go.

The test should pin down each case. A default port gives "COM2 (/dev/ttyS1)". A stored device gives "COM3 (/dev/ttyUSB0)". A session path comes back verbatim, and clearing it restores the COM form. An out-of-range number like 17 gives an empty string. The InstrumentQuery expectation for a missing port 9 probably changes to start with the bare missing device. That suggests its path is supplied as the session path.